The settings dialog's editable widgets have no stable identifiers. These are the language and filter combo boxes, the output folder and suffix line edits, and the web server port and preview size spin boxes. Automated UI tests and tooling that look up children by name cannot find them reliably. They end up relying on widget order or translated labels, and those break when the layout or language changes. Each of these controls should be findable by a fixed, untranslated name, so tests can drive and check the settings dialog without depending on layout or locale.

Right now `DialogObjectSettings` builds its controls in several helpers: `createGeneralSettingsBox`, `createDirectoriesSettingsBox`, `createWebserverSettingsBox` and `createRemappingSettingsBox`. Each one creates a plain `QComboBox`, `QLineEdit` or `QSpinBox`, stores it in a member pointer and passes it to `addRow`. None of these widgets gets an object name. The only handles a test has are the private members, the generic layout position, or the translated label text next to the widget. None of those holds up well from outside the class.

The simplest fix is to give each control a fixed name with `setObjectName(QStringLiteral(...))` just after it is constructed. Then `findChild<QSpinBox *>("port")` and similar calls work on the dialog. I prefer this over exposing accessors or making tests friends of the dialog, because it keeps the class interface unchanged and uses the lookup Qt already provides. Searching by label text would break as soon as a translation loads, so that is ruled out. The names only need to be unique within the dialog, and short is fine: "language", "outputFolder", "outputSuffix", "port", "filter", "previewSize".

Some controls come from the `addCheck` helper, such as `m_confirmOverwrite` and `m_webserverLocalOnly`. I leave those alone for now. Naming them would mean changing the helper or adding a call after it, and the current need is the value-bearing inputs. The names are plain ASCII literals and are never translated, which is the point. The viewing parameter dialog gets the same treatment for its per-row "current" labels. Each label is named by joining "current" with the property name, so every row stays distinct.

A test should open the settings dialog and check that `findChild` resolves each named widget to the expected type and that each name matches exactly one widget. It can then set a value through the found widget, for example the port spin box or the output suffix line edit, and check that the value ends up in the settings when the dialog is applied. That shows the names point at the real controls and not at stray children.